The clear-tool settings panel and the brush settings panel each carry their own copy of the same item-row logic. That includes building the background and the horizontal scroll view, keeping the data-provider list, the items and the selection, and lowering the touched item and enabling or disabling items. Because the code is duplicated, fixes have to be made twice and the two panels can drift apart. I want that shared row behaviour to live in one place. Each panel should keep only what is its own: its controls, how it lays out items, and what choosing an item does.

Right now ClearSettings derives from ToolsSettings, and its didCreate calls buildLayout. buildLayout clears the background, adds the panel background, creates a clipped scroll view with tag 1 and no indicators, and only then adds the separator and the Clear button. It also owns setDataProvider, which clears the list, copies the names if there are any and refills. fillData empties the row through tool_panel::clearRow and makes CategoryImage items wired to didTouchItem. didTouchItem lowers the item by kItemDrop, records selectedIndex_ and sets the eraser size. BrushSettings repeats nearly all of this, with kSwatchDrop and a colour instead of a size.

I'll pull the shared part into a base panel, ToolRowPanel. Its constructor takes the panel size, the scroll frame and the drop distance. It keeps the scroll view, the data provider, the items, the selection and enableItems. The subclasses override three hooks. buildControls adds whatever goes after the scroll view. fillData lays the items out using clearRow and addItem. itemChosen(int) does the tool-specific part once the base has lowered an item and found its index. I'm choosing hooks over a shared helper namespace because tool_panel's free functions already exist, yet every panel still repeats the state and the wiring around them. The header can then drop optional, string, vector, ScrollView and CategoryImage.

Edge cases to keep. An index from getClearIndexBySize that is out of range still falls back to item 0. An empty row returns before any touch. The base must skip itemChosen when lowerItem reports kNotFound, as didTouchItem does today. A test should check several things. The subview tags stay 1, 2 and 3. Setting the tool type lowers the item that matches the current size. Touching an item sets ToolsManager's size to that item's index. Passing no list to setDataProvider only forgets the names.